The balance report reads the records of every account, even when the chosen date range covers only part of the data. It should read only the records in the selected range. This avoids needless loading and keeps the report fast on large books. The rows, signs, sorting and totals the report shows must not change.

The test picks a single day, 2005-10-29, clicks the balance button, and then checks that MoneyAccounts() holds 2 entries. The message on that check says this is every account's records. So the report loads more than the range needs, probably one set of records per account or period no matter what dates were chosen. The fix is to scope the query to the requested range before the records are read. Filtering after a full load would not do, because the reading itself is the cost. In this fixture that scoped read should leave 1 entry.

The expected rows "Empty 0.00 6", "Bank 0.00 6" and "Cash 12.50 3", and the total "- 12.50", must stay the same. Accounts with no records in the range still need a zero row, so the report has to list accounts apart from the narrowed read. That is the edge case to watch. The test should pin the count of 1 alongside those unchanged rows and total.